Saving a BMP tells the user too little when it fails. A picture too large for the format gets the same "cannot write" message as a full disk. That message names the temporary file rather than the file the user chose. It gives no reason, and running out of memory looks like a write error. The writer should say plainly when the picture is too big for a BMP and by how much. It should name the target and the system's reason when the disk refuses bytes, and report memory exhaustion as such.

Right now WriteBmpFile opens the sink first, then computes headerBytes, rowBytes and fileBytes. When fileBytes passes 0xFFFFFFFF, it closes the sink and shows fmsg::kCannotWrite with the path. At the end, any failure (a bad_alloc or sink->close() returning false) also ends in kCannotWrite with the same path. That path is the temporary file the save step hands in, not the user's target. The size limit is a property of the format and has nothing to do with the file. So I move the check ahead of FileSink::Create. That way no empty file is created and left behind. The message then states the 4 GB cap, the width and height, and the bytes needed, via ShowText.

For I/O failures, the other writers are switching to a shared path. The byte writer notes errno (NoteWriteErrno). The save step calls TakeWriteError, then ReportWriteFailure under the target name, and it clears stale errors before each document. I'm relying on the sink noting its own write failures the same way. That probably still needs a look in the sink code to confirm close() and writes record the errno. Given that, WriteBmpFile should stop printing kCannotWrite itself, or the user would see two messages, one naming the temp file. I keep a noMemory flag so a bad_alloc shows msg::kNoMemoryFrameImage, which is why string_table.h is now included. Then I return ok as 0 or 1.

I also need to check the single-image save path that calls WriteBmpFile. It must call the noted-failure report for BMP too, since I only know the whole-animation path does. Tests should pin four things. An oversized frame produces the size message and creates no file. A write failure produces exactly one message, under the target name. A bad_alloc shows the memory message and not a write message. A normal save still returns 1.